When a file error is reported, the message box shows the file name garbled if the name has non-ASCII characters. File names are UTF-8, but the message texts are 8-bit. Error messages should show the path readably, the same way other dialogs that mention paths now do.

CBufferedFile::ReportError builds its text from either a Burnlet text or a string-table entry. If the format contains "%s", it passes name_ to plat::FormatText. If a reason is given, it appends kMsgPathReason, again with name_. The format texts are 8-bit, but name_ is UTF-8, so an accented name comes out as mojibake. The fix is to convert the name once with PathForText from storage/PathUtil.h. I keep the result in a local and use it in both places, so the first line and the reason line cannot disagree.

Converting the whole message afterwards would be wrong, because the 8-bit text itself would get mangled. Only the inserted name needs converting. The same mismatch is already handled wherever a path goes into an 8-bit text: the replace-file question, the replace-track question, and the playlist open and validation errors. Those all use the same helper. A test should use a non-ASCII file name and check that both the first line and the reason line show it correctly. An ASCII name should come out unchanged.